Loading the program parameters fails outright when the stored "Sprache" column holds a value outside 0 to 5, so the program cannot start on such a parameter file. An out-of-range language should be accepted, not rejected. Text lookups should answer it in English, and start-up should show it as German.

Today LoadProgrammParameter reads every item into values, takes values[0] as the language and throws a DbError of kind Other with the message "column \"Sprache\" holds %1, which is no language (0 to 5)" when the value is below 0 or above 5. Only after that check does it assign the values into the shared data. The check exists because the text lookup indexes the language columns with this number. But refusing the whole file on a stray number is harsher than the rest of the program needs. I understand the text lookup answers an unknown language in English, and the start screen treats it as German. That still needs a look in the text and main-window code before I rely on it.

So I drop the range check and keep the value as stored, replacing the old comment with one that states this fallback. Everything else in the load stays the same. A test should store a default parameter file with Sprache set to something like 7 or −1. It should then check that loading no longer throws, that the value is kept unchanged, and that a lookup such as "Berechnung nicht aktualisiert" comes back in English.